The test fixtures and tests name their local rights-file objects just `file`. Sitting next to `path`, `fileName` and `created`, that name does not tell a reader whether it holds a path or the loaded rights data. The tests should use one clearer name for these objects throughout, with no change in behaviour.

Today `QxrFixture::SetUp` builds a `rights::TRechteDatei` from `path`, fills it with `FillFixture` and writes it. `Load` builds one from `fileName`, reads it and returns it. Both call that local `file`. The other tests do the same: the history test's `WriteAs`, the round trip in the export/import test and the init test in the write tests. A bare `file` next to string paths is ambiguous. It may also clash with, or shadow, some other `file` in scope, which probably makes compilers with shadow checks complain. I want the local objects renamed to `rightsFile` so the type of thing they hold is plain.

This is a pure rename. Every use inside each scope has to follow, including the `change(...)`, `Damage(...)` and `Write()` calls and the `UserList()` and `UserLogin` checks. I leave parameters such as `FillFixture`'s and `Damage`'s `file` alone, because they are separate scopes, and renaming them would widen the change without need. No new test is needed. The existing tests should build and pass exactly as before, and that is the check.